Resizing the console on a POSIX terminal always reports success as long as the resize request could be written. Many terminals ignore or clamp the request, so callers are told the window changed when it did not, or that it changed to the asked-for size when the terminal chose another. At exit the original size is also asked back even when nothing was ever changed. Resize should report success only when the terminal actually reaches the requested size. Otherwise it should fail with a readable explanation of the size the terminal kept or chose. The restore at exit should happen only when the size really changed.

Today `TPosixConsole::Resize` checks for a terminal and a positive size. On the first call it reads the current size into `FStartSize`, sets `FResized` and calls `RecordChanges()`. It then returns whatever `Send(SizeSequence(size))` returns. Nothing ever looks at the terminal after the CSI 8 t goes out. A terminal that ignores the sequence, clamps it to the screen, or rounds it therefore looks the same to the caller as one that obeyed. `FResized` is set before anything has happened, so the exit path asks for the start size back even when nothing moved.

My plan is to read the window size before sending, then poll it for a bounded time until it matches the request or a deadline passes. I'll use the existing `TKeyDecoder::TClock` and a `ResizeWaitMs` constant, with short `poll` sleeps in between. Terminals apply the change asynchronously, so a single read straight after the write would report failure too often. The other route would be to keep trusting `Send` and let callers check afterwards, but that just pushes the same race onto every caller.

The start size is captured once, from the first read before the first change. That needs a separate `FStartKnown` flag, because `FResized` should now mean "the size actually changed" and be set only then. If the current size already equals the request, I return true without sending anything. When the terminal answers with a different size, I fail with EIO and set a text saying either "the terminal kept WxH" or "the terminal made it WxH", which `GetLastErrorText` returns. `Fail` clears that text so plain errno failures don't carry a stale message.

Repeating a refused request would wait out the full deadline every time. So I remember the refused size in `FRefused` and the size the terminal answered with in `FKept`. If the same request comes again while the window is still at the kept size, I fail straight away without sending. The header needs the new members, probably an optional for `FRefused`. Tests should cover these cases: an exact match succeeds, a refusal gives the "kept" text and leaves no restore at exit, a clamp gives the "made it" text and does mark a restore, and a repeated refused request fails without a second send.